The main window always opens at one fixed size and on the home page, and there is nowhere to change that. Users want a Preferences dialog, reachable with Ctrl+, and by right-clicking the navigation bar, that sets zoom, full screen (with F11 to toggle it), and whether the program reopens on the page, list and game shown when it was last closed. Choices must persist between runs.

Today MainWindow builds itself with fixed window flags and no saved preferences. Each navigation button's click handler calls selectTab and, if the button's hidesIntro flag is set, hides the intro viewer. Session restore needs to reach a page the same way a click does, so I'll move that logic into an openPage(Tab) that finds the matching entry in navigationButtons. Then the click handler and restoreSession use one path and the intro is handled the same way in both. The settings live in a DisplaySettings value. It is read in the constructor initialiser so it exists before start-up runs, and restoreSession only happens after startUp succeeds. The dialog is held in a QPointer. It deletes itself on close, so a second Ctrl+, can reuse it while it is open, or notice that it is gone. The navigation frame gets a custom context menu with one Preferences entry. Ctrl+, is bound explicitly, and the platform Preferences key gets its own shortcut only if it is non-empty and different.

Full screen places the window on a black backdrop widget it is reparented into. That means the destructor has to detach the window from the backdrop first, or the backdrop's child cleanup would delete this window a second time. Tests should cover several things. Ctrl+, and the context menu both open the dialog. Accepting the dialog writes the file, and a failed write keeps the dialog open with a warning. Restore reopens the saved page with the intro hidden where the button would hide it. Destroying the window while it is on the backdrop doesn't crash.